The reader sources no longer follow the project's agreed formatting. Short guarded statements, such as an early return, a `continue`, a single assignment or a call to `fail`, sit on a line of their own under the condition. The agreed style keeps them on the same line as their `if`. Small one-line function bodies and include ordering also drift from that style in neighbouring files. I want this file, the workbook and relationships reader, reformatted to the agreed style with no change in behaviour. The goal is that a format check passes cleanly and that later functional changes are not buried in whitespace noise.

This file handles relationship lookup, shared strings and workbook loading. Today it writes every single-statement `if` body on its own indented line. There are many of these: the early returns in `rels_part` and `read_relationships`, the `x.fail` calls that reject a missing `Relationships`, `sst` or `workbook` root, the `archive->fail` limits on shared strings and sheet count, the fallback to `xl/workbook.xml` when no workbook part is found, and the sheet loop in `Workbook::load` that clamps `active_tab`, fails on a missing part, skips non-worksheet entries and records the active index. None of these is wrong. They simply no longer match what the formatter now produces.

The need comes from the style settings, not from the logic. The neighbouring sources show the same shift. Short `if` and `for` bodies join their head line. Tiny functions such as `quoted` and `is_hex` go the other way, expanding into full braced bodies. Includes and `using` declarations get reordered. So the rule probably changed for short statements and short functions together, and each file has to be rerun through the formatter to settle. I am keeping this file's share to the formatter's output rather than hand-tuning it, so that rerunning the tool leaves it unchanged.

I could also brace every body, or keep the split lines and loosen the check. Bracing adds noise and goes against what the formatter emits. Loosening the check would leave the tree inconsistent with the other files being reformatted. Running the tool over everything at once keeps the result repeatable.

The risks are small but real. A trailing comment, such as the one explaining that chart, dialog and macro sheets are skipped, has to stay attached to its `continue`, and joining the lines keeps it there. Some joined lines are long, for example the `read_shared_strings` limit check and the `Workbook::load` missing-part failure that concatenates the sheet name into a message. I have to trust the formatter's column limit rather than assume a number, and check that nothing wraps oddly. The nested ternary that maps `state` to `Visibility` is already aligned and should stay as it is. Constructs with braces, such as the loop in `relationship_id` and the `while` bodies, keep their braces. Only the inner `return` collapses.

Nothing outside formatting has to change. The conditions, comparisons (such as `entries.size() >= 100000` and the `kMaxSharedStrings` bound), error texts and control flow all stay the same character for character apart from whitespace. No header or signature is touched here. The other source files need the same treatment in the same pass so the tree is uniform. I still need to check whether any file is excluded from formatting and whether generated or vendored code should be left alone.

For verification, the existing reader tests should pass unchanged: opening workbooks, resolving relationships, shared strings, hidden and very-hidden sheets, and choosing the active tab, including an out-of-range active tab that falls back to zero. Beyond that, the real check is idempotence. Running the formatter again over the result must produce no changes, and a whitespace-insensitive comparison against the current code should show no differences, which confirms that no token moved.